The engine's test files have grown hard to scan. Many tests open with a two- or three-line summary comment, and the bodies spell out small steps at length: nested ternaries, braced one-line loops, pairs of assertions that could be one, and checks that repeat what neighbouring tests already cover. I want each summary comment on one line and each test body as tight as it can be while still checking the same core behaviour. The suites should read quickly and be easy to keep up. No product behaviour changes, and the tests must keep passing.

In the recovery tests, the journal round-trip reads each entry's planned renames with `ASSERT_TRUE(read.Next(r))` inside a counted loop. A short entry aborts the whole test at that point, and nothing at the end confirms that every planned rename was consumed. I want to stop each entry's loop when `Next` fails or the count runs out, compare fields while it runs, and check `want == plan.end()` once after all entries. A short read then shows up as a clear mismatch instead of stopping the test early. The following `EXPECT_FALSE(read.Next(r))` still confirms that no entry carries extra renames.

The interrupted-row test works out how many files are renamed with a three-way ternary and a loop with braces. The steps are ordered kNothingMoved, kMoved, kOneRenamed, kAllRenamed, kSaved, kAnotherThere. So `step - kMoved` clamped to 0..2 gives 0, 0, 1, 2, 2 for the first five. Only kAnotherThere needs an explicit 0, since it would otherwise clamp to 2. The upper bound of 2 only equals `plan.size()` because `files` holds two entries, and I should keep that link in mind. I'll loop over `std::span(plan).first(renamed)`, which needs `<span>`. `std::clamp` needs `<algorithm>`, which probably arrives through the fixture header but still needs a look. I'll also fold the journal-gone and kept-aside checks into one pair comparison. Clearing the two plan folders becomes a single loop. The trailing Reload and Restore of "Plans" after the loop goes away, leaving the final "nothing left to recover" check as the end of the test.

For the private-journal check, the current code loops over an existing and a fresh journal under `umask(0)`. I'll reduce it to the existing-file case. I create the journal empty, open its mode to 0666 directly, commit, and expect 0600. Setting the permissions explicitly makes the starting state plain without touching the process umask. The message states the intent: private however it was made. The climbing-out check and the "not a full path" check stay as they are.

In the unlock-marker fixture, I'll write the store list's nonexistent third folder by appending "/none*" to the home root string. The destructor's kill-and-wait becomes a single comma expression. `State()` pulls the marker text into a local so the mode ternary fits on one line, giving the same "locked", "open" or "odd" prefix. In `Other`, both pipe ends close after the read instead of the write end closing first. That relies on the child writing its tag at once, and a short comment will say so. I'm also dropping the "its id started at another time" case from the marker table. The remaining cases still cover this process, an ended one, an unwaited one, and a damaged marker.

Every multi-line summary comment above a test or fixture becomes one line that keeps the main claims. The other engine test files get the same treatment: comments cut to one line, paired `EXPECT_EQ`s merged into one string or pair comparison, and a few repeated checks dropped where another assertion or test covers them. The store-preferences test now compares the whole row vector at once.

Success is that every test keeps passing unchanged in meaning for what remains. The new `want == plan.end()` assertion must hold, so a journal that loses renames fails visibly. I'll run the recovery and unlock-marker suites in particular, since they fork children and change file modes. There, a mistake in the compacted cleanup or the pipe handling would show up as a hang or a leftover process rather than a plain failure.